When the database server goes down while the confirmation window is open, the connection stays lost. Even after the server comes back, pressing the confirm button again only shows the same connection-lost error. The clerk has to close and restart the program before any ticked bill can be written back. What is wanted is that, once the server is reachable again, the next press of the confirm button goes through and marks every ticked bill. The window should then close normally, without a restart.

Today a connection the server dropped stays in a broken state. The present test pins this down. After the stop, a confirm and a restart of the server, a second confirm shows a second message matching kConnectionLost, the ticks stay and nothing is marked. Only a freshly started window lists A, B and C again and marks them. I want a lost connection, whether the server went down or ended the attachment, to count as closed. The next statement then opens it again, reading the entry anew, and proceeds. Keeping the reconnect in the connection layer, rather than asking the form to rebuild itself, means every caller benefits. It also keeps the form's existing error handling intact. The driver needs to classify the net read error (sqlCode -902) as a ConnectionLost kind, and connected() has to report false afterwards. The driver test should cover both the server restart and an attachment deleted from MON$ATTACHMENTS.

For this window test, the first confirm against the stopped server still shows exactly one lost-connection error. The window stays visible with all three ticks set. After server.start(), the same window's confirm must add no further error, so the count stays at one. It must mark A, B and C and hide the window. The other form tests' expected view logs, which now include "run" and "run ends" at creation, probably come from the start-up moving onto a run. They are adjusted separately.